The 16-bit pixel helpers (unpacking a 16-bit pixel into RGB, packing RGB back into 16 bits, and the per-format decoder tables) sit inside the palette-mapping source. Code that only needs to understand image layout therefore has to pull in conversion code. As the project splits into layout, save and platform layers, these helpers should live with the other pixel-format and DIB layout code. Pixel results must stay exactly as they are today, and palette mapping must keep working unchanged.

This file currently defines a private Component16, which scales a field to 0–255 as field * 255 / max, returns 0 when max is 0 and clamps at 255. It also defines the public Pixel16ToRgb, RgbToPixel16, InitPixel16Decoder (which fills 256-entry red, green and blue tables) and InitPixel16DecoderFor (which gets the format through DescribePixelFormat16 and then builds the decoder). None of these depend on the mapping code around them; they describe how a 16-bit pixel is laid out. The wider reorganisation moves validation and layout into a layout area and saving into a save area, and the platform desktop header now depends on layout code instead of graphics. These helpers are layout knowledge, so I am taking them out of here and letting them live beside DescribePixelFormat16. I am not giving this file a separate copy, which would leave two definitions that could drift apart.

MapTrueColourToPalette still takes a PixelFormat16 and probably still calls these helpers or a decoder. This file must keep seeing their declarations through an include, and the declarations must no longer point to definitions here. I also need to check every other caller, such as the BMP reader and the clipboard path, so that none ends up with a missing symbol. The anonymous namespace should keep only OrIndex and the mapping code.

The moved code has to produce the same bytes. That means keeping the & 0xFF on the extracted fields, the zero-max case, the clamp, and integer division in both directions. A test should check Pixel16ToRgb and RgbToPixel16 on 5-6-5 and 5-5-5 formats at 0, full scale and a value in between. It should also cover a channel with max 0, and confirm that the decoder tables match Component16 for every entry.